Saving many files in one run, as the command line does across several threads, costs far more than it should. Every save installs and removes the signal handlers, asks the folder for its name limit, stats the target twice, and syncs the folder on its own. A brand-new file still takes a detour through a temporary name and a rename. Batch saves should be cheaper while each file stays as durable as before. Callers need a way to gather the folder syncs and get back the failures per folder. Cleanup on a signal must stay correct while many threads save at once.

Today replaceFile resolves links with followLinks and then calls stat on the result. It writes and fsyncs the new file. An unnamed file gets a fresh hidden name through linkat, then the file is closed and renamed over the target, and finally the folder is opened and fsynced. Each save builds a TemporaryNameGuard. The guard takes a slot under g_guardMutex, waiting on a condition variable when all kSlots are taken. The first guard installs the SIGINT/SIGTERM/SIGHUP handlers and the last one removes them. With saves that come one after another, that means a sigaction round trip per file. freshName also calls pathconf every time.

The handler reads g_temporaryPaths[i] whenever g_temporaryNamed[i] is set. The signal fences around the memcpy only order things within one thread. Another thread can be rewriting its slot's path while the handler runs elsewhere, so the handler can see the flag with a half-copied path. I want each slot guarded by a change count: odd while the path is being written, even when it is stable. The handler copies the path and keeps it only if the count was even and did not change. An empty path means nothing is named, which replaces the flag. The handler may interrupt the very thread that is mid-write, and then the count never becomes even. So the retry loop has to be bounded. Skipping the slot is fine in that case, because no file carries the new name yet and the old one was already cleared. Slot claiming becomes a compare-exchange on atomic bools, with a short sleep when more saves run than there are slots. The handler itself takes no lock, and I add a static_assert that those atomics are lock-free.

Handler installation moves into a counted use/release pair under its own mutex. A batch can then hold the handlers through an object that lives for the whole run, so they are installed once. Folder syncing moves into a helper. While a deferring object lives, each save records its folder once in a shared list instead of syncing. A call then syncs every recorded folder and returns the failures as pairs of shown folder name and message. I keep the existing message text. Callers that want those failures must call that sync themselves before the deferring object ends, because its destructor also syncs but drops the result. The header and the command-line caller need matching changes, and those still need a look.

The smaller savings come next. followLinks does the lstat itself, and when the path is no link that result serves as the target's stat. After following a link it reports -2, and replaceFile then stats the final path. The pathconf result is cached per thread for the last folder seen.

A new target no longer needs a temporary name. When the target does not exist, nameUnnamedFile links the finished, synced file straight to its path and reports it as placed. If another process creates the name in the meantime (EEXIST), it falls back to the fresh-name route. If close then fails on a placed file, I unlink the target, since no file had that name before. The rename is skipped for placed files.

Tests should check the following. A new file appears with its content and leaves no hidden name behind. An existing file and a file reached through a link are replaced in place, with the link kept. Deferred saves into one folder are recorded once and reported through the sync call. More than kSlots concurrent saves all finish. A signal during threaded saves leaves no temporary names behind.